The game table test for a folder that cannot be written relies on permission bits. Under root those bits are ignored, so the test skips itself and never runs in root CI or containers. It should check the in-memory fallback wherever the suite runs, whatever the user.

Right now FolderThatCannotBeWrittenGivesAnInMemoryTable makes TAVCFG, sets its permissions to owner read and execute through fs::permissions, and skips when geteuid() is 0. That skip is the only reason the test needs unistd.h. The real cause is that a permission-based refusal depends on the filesystem and the user, so the behaviour we care about goes untested as root. The platform layer is gaining a fault-injection hook: create_folder, remove_file, rename_file and replace_file_atomically will check faults::writing_fails_for before the system call. The other permission tests in the suite are moving to the same scoped FaultInjection object, so I'll match them rather than try something like a read-only mount.

In this test I'll create a FaultInjection, mark tavcfg() as a folder where writing fails, drop the geteuid check and the unistd.h include, and add the fault_injection.h include. The existing assertions stay: the table exists and in_memory() is true. I still need to check that the table's database open goes through the platform calls that consult the fault. sqlite opens its file directly, so it probably only notices the folder is unwritable because of an earlier platform-level check. If the fault doesn't reach that path, the test will fail instead of skipping, which at least shows the gap.